The end-to-end test helpers are scattered, and tests keep re-implementing the same pieces. The database readers for stored key functions, key colours, macros and macro steps live in one suite's header. Other suites write the registry by hand, click through raw xdotool calls, or define their own "Mute on a key" row, and those definitions differ slightly. The wanted outcome is one shared place for these helpers, so every end-to-end suite reads stored state, seeds the registry, clicks the screen and builds the Mute row the same way.

This header currently defines MoveToScreen and ClickScreen as thin xdotool wrappers. It also has a "the database" section with StoredKeyFunctions, StoredKeyColours, StoredMacros and StoredSteps, each of which opens a ConfigDatabase for ModelOf(type) and returns the rows. Other suites cannot reach these. The main-window test reads the database inline, calls RunXdotool twice per click, and writes the registry with RegCreateKeyW and RegSetValueExW. The key-function test defines its own MuteOn with a hard-coded 601 macro type, while the main-window test's MuteOnA uses kKeyFunctionMultimedia.

I am moving the readers and the click wrappers out of this header and into the common fixture header. That header already holds ModelOf, StoredValue and ReadAppValue, and the readers depend on it, so every suite can share them. I am not leaving copies behind: two inline definitions with the same name would clash, so they have to leave this file. I keep MenuRowPoint, WaitUntilViewable and PixelHash here because they are specific to this file. The common header also gains a registry writer, which Start uses for LCID, and a single Mute row builder that takes profile and key code, with kKeyFunctionMultimedia as the default macro type. I still need to confirm that 601 equals kKeyFunctionMultimedia, so the key-function expectations keep their meaning.

Every suite that used the helpers from this header must still see them, which should hold as long as it includes the common header. I will check that this header includes the common one. The behaviour should not change, so the existing end-to-end suites are the test. They should still pass, and the stored-state comparisons in ReadStoredState should give the same counts and light modes as the inline reads did.